Comparing two texts in C++ code built on Kestrel is clumsy today. A game has to write something like CompareEqual(text, "frames: 1") != 1.0 and deal with the numeric result the commands return. Games and tests should be able to use ==, !=, <, >, <= and >= between texts, with the raw text on either side. The results must match what the commands give for two texts, so that code written in C++ and in the game language agrees.

Right now the only way to compare texts is through the comparison functions CompareEqual, CompareLess and the rest, or through CompareThreeWay. CompareEqual of two values looks at length as well as bytes. A ValueString with a NUL byte at position 1 reads "a" but keeps length 3, so it is neither equal to "a" by CompareEqual nor unequal to it by CompareNotEqual. Against a raw char pointer the text ends at its NUL. I want operators that forward to these functions so they behave the same way. The one exception is !=, which I define as the negation of CompareEqual rather than as CompareNotEqual, so that == and != always disagree. Each operator needs three overloads, for value–value, value–raw and raw–value, and a small macro keeps those consistent. I also want to simplify the installed-game sample to use text != "frames: 1".

The test should pin down several things. Comparison is by byte with case kept. "B" sorts before "a", and bytes above 127 sort last. Operands of either order work. "10" and "10.0" compare as texts, so they differ. For the NUL-cut value, == against the value "a" is false and != is true, while == against the raw "a" is true.